The animated drop-down menu only moves while it is being drawn. Its opening and closing progress is stepped from whichever of NeedsRedraw or Draw runs first in a frame, so the animation's pace depends on when the graphics layer asks and draws. Draw also writes the row positions into shared state as a side effect. I want the menu to advance on the editor's regular ticks, like the meter and knee views, and to catch up by however many frames each tick stands for. Drawing should then only show what the last tick left, so the area reported and the picture painted always agree.

Right now AnimatedMenu keeps a FrameMotion and a private Move(graphics). NeedsRedraw calls Move(GetGraphics()) and Draw calls Move(graphics). Each call copies the frame rate, recomputes step, and runs Advance once for every frame FrameMotion reports. FrameMotion limits this to one real advance per tick. Draw is also where rows get laid out: if rowY doesn't match ItemCount it calls ArrangeRows, and DrawMenu recomputes every rowY from progress before drawing the rows. So querying or painting the menu mutates it, and its motion is tied to draw traffic rather than to the editor's clock. The other views are moving to IdleTick with graphics->FramesThisTick(), and the menu should do the same.

My plan is to override IdleTick. On each tick it makes sure the rows are arranged, copies the graphics' frameRate when it is positive, recomputes step, and calls Advance FramesThisTick() times. It then places the rows for the new progress. If the menu has no graphics, as in a test, it moves exactly one frame per tick. I'll pull the row formula into PlaceRows(atProgress) so ArrangeRows (at progress 0) and the tick use the same code. I'll also add RowsArranged() to replace the size comparison that AnimatedArea and Draw both spell out. With that, NeedsRedraw becomes a pure query. Draw returns false when the rows aren't arranged, because before the first tick there is nothing valid to paint. The FrameMotion member and its include go away. I could keep Move and call it from IdleTick, but the once-per-tick guard is what FrameMotion existed for, and it is pointless when only the tick moves the menu.

Edge cases. A tick covering several frames should move the animation several steps before the rows are placed once. ArrangeRows still sets rowY to zeros, and PlaceRows sizes itself from rowY. If ItemCount changes, the next tick rearranges the rows and then places them at the current progress. Between ticks, AnimatedArea uses drawnProgress and progress exactly as before. Separately, the header's arrow angle can use M_PI in place of the local kPi. The header comments on the class and on framesPerSecond need rewording to describe the tick-driven behaviour.

Tests should check several things. A menu with no graphics advances exactly one step per IdleTick. NeedsRedraw and Draw leave progress unchanged. Draw before any tick returns false. After a tick, rowY matches the PlaceRows formula at the current progress, and at progress 0 the last row sits at top.